Choosing Open Library while a note is open in the notes window loses the note if the note cannot be stored, for example because the disk is full. The user is told the note was not stored, but the library it belongs to still closes and the other library opens, so the typed text has nowhere to go. A note that fails to store should keep its library and its text in the window. Once writes work again, the same menu choice should store the note and open the other library.

Right now `_FileOpenDatabase_Action` asks for a path and calls `notes->storeNote()` on any open notes window. It then goes on to connect the chosen file, which, when the file holds a library, commits and closes the library in use. The result of `storeNote` is never looked at. When the write fails, the user gets the disk-full message, but the library switch still happens and the note's text is cut off from the library it belonged to. `storeNote` probably already returns whether it succeeded and already reports the failure, so the fix can be small. If it returns false, the action returns true without touching the database. The message has already been shown, so this path adds nothing further, and the menu choice still counts as handled.

I'd rather stop here than try to store the note in the new library, or close the window and keep the text somewhere. The note belongs to the old library, and the user is better able to decide what to do while that library and the window are still in front of them. An empty path still returns early before the note is involved, as it does today.

The test should pin down four things. First, a single failing write with SQLITE_FULL gives exactly one message. Second, `databaseFile()` stays on the library in use. Third, the notes window stays visible with its text. Fourth, repeating Open Library with working writes adds no message, switches to the other library, and leaves the note stored when the first library is reopened.